Three benchmark programs each carry their own copy of the routine that pulls the words out of a dictionary text's key records, and the copies disagree: only this one drops empty words. All benchmarks should read dictionaries from one shared copy that behaves the same way everywhere.

Right now this benchmark defines its own words_of. It scans the text for each ")--'" marker and takes everything up to the next quote as a word. It stops at a marker with no closing quote, and it only keeps the word when the closing quote is not right after the marker (end > at + 4). The other two benchmarks have the same loop without that check, so an empty key record gives them an empty string. That string probably flows into their per-word helpers, which look at a word's first or last bytes and are not written for an empty word. Keeping three copies is how they drifted apart. I'll move one inline definition into the shared bench header next to kStampLastLine and delete all three local copies.

I keep the filtering version because it is the stricter one. This benchmark's behaviour stays the same, and the other two stop seeing empty words. I'll say in the comment that empty words are left out. The header then needs <string_view> alongside its existing <string> and <vector>, since inline functions there must compile on their own. The other two benchmarks' word counts may shift slightly if their dictionaries contain empty keys; that still needs a look. A test should pin down three things: words come back in text order, a ")--''" record yields nothing, and a marker with no closing quote ends the scan without producing a partial word.